File names on a disk can hold control characters, and the logs do not handle them well. The terminal rendering turns most of them into '?', which loses what the byte was, lets a tab through, and lets a newline in a name break the entry onto a fake new line. The HTML log passes them raw, and batch error messages write them straight to stderr. I want every control character shown as a readable hex escape, in every log and on stderr, so names stay on one line and nothing reaches a terminal raw.

Today `PlainLines::text` walks the text itself. A newline calls `newLine()`, and every other character goes through `printable`, which keeps a tab and turns anything below 0x20 or in 0x7F–0x9F into '?'. `escaped`, used for HTML, only handles '<' and '&', so control characters pass into the markup unchanged. `BatchLog::error` writes its text to `err` as it is. A name like "a\x1b[31mb" therefore reaches the terminal as "a?[31mb", and the reader can't tell which byte it was or whether a '?' was really in the name. A "\n" inside a name starts a line that looks like a separate entry.

I'll put the control test in one helper, `isControl`, and build a public `escapedControls` on it that turns each such character, tab and newline included, into "\xHH". `PlainLines::text` then appends that result and stops treating a newline as a break. Line breaks come only from the entry's own break and rule items, so a name can never split a line. `printable` goes. `BatchLog::error` calls the same function, so it has to be declared in the header next to `logEntryPlain`, and the header comment that says "neutralised" needs updating. For HTML, `escaped` gives a numeric character reference "&#xHH;" for control characters. A newline is the one exception, because `logEntryHtmlLine` already turns it into the two characters \n. All of these code points are below 0x100, so a two-digit, zero-padded hex code is enough.

The tests should check that "one\ntwo" renders as one\x0atwo in plain text. They should also check that ESC, CR, tab, 0x7F and 0x9B each come out as \x and &#x escapes with the right two digits.